The terminal parser's `avancer` entry point is about to take fast paths. Whole UTF-8 characters within a chunk will be decoded in place, and runs of CSI parameters will be consumed without the per-byte dispatch. Today the parser tests check only one hand-built corpus, cut byte by byte. That is not enough to show that arbitrary input, split at arbitrary points, still produces exactly the same operations as parsing it in one piece. A randomized test should cover this. It must be reproducible from a seed and must report the seed when it fails.

The existing test `ChaqueCoupureDonneLesMemesOperations` feeds a fixed corpus one byte at a time and compares the `Journal` against `analyser`. With the new shortcuts in `avancer`, the risky cases are boundaries in the middle of a sequence. Examples are a UTF-8 lead byte at the end of a chunk, a CSI parameter run cut between digits or separators, and invalid continuation bytes. Feeding one byte at a time never leaves a multi-byte character whole inside a chunk, so it never exercises the in-place decoder. I need random chunk sizes, not only single bytes.

I'll draw the stream from a small alphabet of the bytes that make the state machine branch. That includes ESC, `[`, `]`, `P`, backslash, `;`, `:`, `?`, digits, a few finals, BEL, CAN, SUB, CR, LF, C1 `0x9b`, UTF-8 leads and continuations, `0xff` and NUL. Uniform random bytes would almost never form a valid sequence. The string holds an embedded NUL, so I build it with an explicit length and append the `'\0'` separately. For each seed from 1 to 200 I seed `mt19937`, build a 400-byte stream, and take the reference from `analyser`. Then I feed it in chunks of 1 to 7 bytes, clamped to what remains, and `ASSERT_EQ` the logs with the seed in the message so a failure can be replayed.

While there, `csi_non_reconnue` builds its text with `(i ? ":" : "") + num(...)`. I'll rewrite it as plain appends of `':'` and the number, which is clearer. I add `<random>` for the generator. The random test should pin down one thing: chunking never changes the recorded operations.